Two test files each carry their own copy of the same nested loop that lists every chain a ± b ± c ± d of one-decimal numbers from 0.0 to 2.0 whose true result is 0. One checks the expression evaluator and the other the keypad engine. If one copy changes, the two tests can drift apart and stop covering the same chains. The evaluator tests also have two data-driven tests, decimalsAreExact and comparisonsAreExact, with identical bodies. The chain list should come from one place that both tests share, and exact decimals and comparisons should run from one table.

At present, everyChainOfFourOneDecimalNumbersThatMakesZeroEndsAtZero walks a, b and c over 0 to 20 tenths and the three signs over a 3-bit mask. From those it fixes d so the sum is zero and skips d outside 0 to 20. It counts the survivors, checks the count is 25628, builds an expression such as "1.0-0.9+0.2-0.3" and evaluates it. The keypad engine test runs the very same enumeration but types keys like "1 , 0 - 0 , 9 ..." into a fresh engine. Only the rendering and the check differ. The generating logic, which is the part most likely to hide a mistake, is written twice.

I want to move the generation into a shared test-support header. It will return a list of chains, each holding four tenths values and three minus flags. Each test then only turns a chain into its own input form. I prefer returning data over passing a callback or keeping the loops and factoring out just the d computation. A plain list lets both tests assert chains.size() == 25628 against the same generator, which keeps the count check honest. It also keeps each test's loop flat and readable. Building the list once per test costs little at this size.

The rendering has to stay the same. In the evaluator the first number is written plain. Then, for i from 0 to 2, I append '-' or '+' from minus[i] followed by tenths[i + 1]. This gives the same string the mask-based code built. The pass condition stays as it is: run.ok, exactly three steps, the last step ending " = 0", and run.text equal to "0". The failure message keeps the count and the first three offenders. The order of chains in the list does not matter to either test, because each chain is judged alone. The generator must keep the exact bounds, tenths from 0 to 20 inclusive with d rejected when below 0 or above 20. Otherwise the count moves.

The comments over both tests currently cite a figure of chains that would end beside zero if carried as doubles. That figure is not checked by anything here. So I will point the comments at the shared header for the definition and keep only what the test asserts. The engine test gains a note that the tape ends with the result line and a rule under it. That note explains why it reads the entry before the last.

Separately, comparisonsAreExact and decimalsAreExact fetch expression, steps and value and make the same assertions: ok, failure 0, steps equal, and value through QTEST. decimalsAreExact_data already holds comparison rows such as "sqr(2)^2=2" ending in "3. (2 = 2) = Vrai" with "-1". So I will move the comparison rows into decimalsAreExact_data, after a comment that comparisons of exact values are exact, and drop the second test and its declaration. The columns match, so the rows carry over unchanged. The only care needed is that every row name stays unique within the merged table.

The tests should still pin down the chain count of 25628 in both files, so a change to the shared generator shows up as a count failure in each. They should also pin down that every chain ends at zero in the evaluator and shows zero on the engine's display and tape. Every former comparison row should still pass under the merged data-driven test.